Today, receiving a frame walks each payload twice: the bytes are summed once to check the checksum and then read again to copy them into the message string. Large messages pay for that second pass. The payload should be verified and delivered in a single read, with the same checksum results and the same rejection behaviour for bad frames.

Right now FrameBuffer::next calls Frame::checksum on the payload and then calls message->assign(payload, length), so every received byte is loaded twice. The summing loop already loads 32 bytes per iteration under SSE2, then 8-byte words, then single bytes. Storing each load while it is still in a register costs little. So I'll make the body a template on whether to copy, and expose a copying entry point next to checksum. A separate memcpy would keep the second read. Turning it into a template keeps the plain sum free of branches.

The catch is that next now has to resize *message before it knows the checksum. A payload that fails the check therefore ends up in *message. I'll note that in the header comment, since the buffer is cleared and InvalidMsgException is thrown just as before. The copy target must not overlap the source.

Tests should check that the copying variant returns the same sum for varied bytes at every length the loop covers, which goes through every tail path. They should also check that the bytes are copied exactly, and that guard bytes on both sides stay untouched.